The CSV import has several gaps. In a one-column file, blank lines between records vanish, although each one is a missing value. Short rows get padded with no notice. A row with extra values is reported only after it is fully read. A line of nothing but separators is held in memory value by value. A stray unclosed quote silently swallows the rest of the file into one value.

Wanted outcome: blank lines in one-column files become empty records. Short rows are padded with one warning that counts them and names the first line, and callers can ask for strict rows instead, which refuses a short row. Overlong rows and headers fail early, at a field limit, naming the line. An unclosed quote is an error that names the line where it opened.

Today parseCsv starts libcsv with no options and feeds it one line at a time. It records the line a row begins on whenever the parser is between rows. onField pushes every raw value into m_raw, and finishRow decodes them. Blank lines never reach finishRow, because libcsv does not report empty rows. A row of blanks only is dropped when the file has more than one column. Trailing empty values beyond the header's count are popped. Any value still beyond the header's count throws "N values, but the header names M columns", and short rows are resized silently. At the end, csv_fini closes whatever is open, including a quoted value that never closed. That is how one stray quote turns every later record into a single value.

For the blank lines of a one-column file I need libcsv to report every line end, so I switch to CSV_REPALL_NL. This brings in a wrinkle: after a CR-terminated row, the LF of a CR LF pair comes as a second row end with zero fields. I track whether a row already ended on the current line, through m_rowEndedOnLine, which is reset by a beginLine call before each line is fed. Only a zero-field row end that is the first on its line counts as blank. Blank lines are not emitted at once. They are counted from the first one and flushed just before the next real record, so blank lines at the end of the file are not records. Blank lines before the header are ignored because m_columns is still 0 then.

For memory, the bound has to apply as values arrive, not in finishRow, so the check moves into a new addField. While the header is being read, more than kMaxFields fields throws ELimitError naming the line. In a record, a value beyond the header's columns is not stored. If it is non-empty once decoded, I fail at once with "more values than the M columns the header names". I test emptiness on the raw bytes, treating bytes up to space and 0x7F as blank, since the decoder turns those into blanks. Past kMaxFields, even empty extras fail. I considered leaving the old pop-trailing-empties logic in finishRow. I rejected it because it needs the whole row in memory first, which is exactly the problem.

Short rows are still padded. When strictRows is off, I count them and remember the first line. A finish step after the header check then sends one warning through m_sink.warning, if the sink has one. With strictRows on, a short row fails with the old "N values, but the header names M columns" wording. The declaration gets strictRows defaulting to false, so existing callers keep the lenient behaviour.

For the open quote, the parser being inside a quoted value means pstate is field-begun (2) and quoted is set. After each line, if the parser is still inside quotes, I move quoteLine to that line in two cases: it was not inside quotes before the line, or a field ended on the line, which means a new quote opened there. If the parser is still inside quotes after the last line, I throw, naming quoteLine, before csv_fini can take the rest of the file as one value. I also call beginLine once more before csv_fini, so its final row end is attributed to the line after the last.

Tests should pin the warning text and its count, including that a blank line or an empty trailing value produces no warning. They should cover the strict-rows message on a row that starts with a multi-line quoted value, the new overflow message, the ELimitError on a huge header, and that empty extras up to the limit are still dropped. They should check one-column blank lines under LF, CR LF and CR line ends, and the unclosed-quote line.